Opening a cover file or starting a new one always warns that unsaved information will be lost, even with nothing changed, and gives no way to save first. It should ask only when the job has unsaved changes and offer to save, so restored print settings must count as job state.

Today the save path assembles print settings through `printSettingsOf`, from the job's placement, print values, paper format and label shape. Restoring them on open happens in the main form's `restorePrintSettings`, which works the catalogue lookup itself. For the job to know whether it is saved, I want the print settings held by the job as one value, behind `printSettings()` and `setPrintSettings()`. Then `coverSourceOf` just reads them, and `printSettingsOf` goes away. The lookup moves into this module as `installPrintSettings`, next to `installDocument`, so the form only calls it.

A saved paper format may be missing from the catalogue. So `findOrAdd` adds it with the file's label shape, and the job takes the catalogue's entry, format and shape, not the file's copy. The result reports InCatalogue, Added or AddedNotSaved, so the form can probably tell the user when the catalogue could not be saved. With no paper in the settings, the job gets them unchanged and InCatalogue comes back. Tests should pin all three outcomes, and that the job ends up with the catalogue's shape.